This header doesn't match what the project's formatter produces. Trailing comments are padded by hand into columns the formatter doesn't keep. The `--strict` entry in the option table and the loop in `every_option_listed` run past the column limit. So every run of the formatter rewrites these lines and mixes unrelated noise into real changes. The sources around it have the same kind of drift. I want this file left exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they mean.

At present, `OptionSpec` pads its trailing comments with extra spaces so they line up in one column. The `Options` struct does the same for `input`, `sources`, `output`, `compiler` and `game_path`. Two lines are longer than the limit. One is the `--strict` row of `play_options`, whose usage string sits on the same line as the word and name. The other is the `for` loop inside `every_option_listed`, whose body is on the same line as its header. Nothing here is wrong at compile time. The problem is only that the text is not what the formatter emits, so any later touch to the file drags these lines along.

I'd rather run the formatter than hand-tune the columns or fence the blocks off with format-off comments. Hand alignment is exactly what keeps drifting. Fencing would leave the file under two different rules. The formatter wraps the long `--strict` row after its empty value string and moves the usage text onto its own line. It moves the loop body in `every_option_listed` onto the next line. It shrinks the `OptionSpec` comments to a two-space gap. In `Options` it realigns the first block of comments to a column that fits the `kmap::Game` line. It leaves `game_path`, which comes after two uncommented members, with a two-space gap. That looks uneven, but it is what the tool produces, and I accept it rather than fight it.

The edge cases come down to making sure nothing but whitespace moves. The `\n` inside the `--strict` usage string has to stay inside the literal. The row still has to give `OptionName::strict`, an empty value and the same text. The `std::array<OptionSpec, 14>` count must not change. Both `static_assert`s, `option_words_unique` and `every_option_listed`, must still compile and hold, and the `||` logic of the loop body must be unchanged once it is split.

Other files get the same treatment: the stage table's `static_assert` lambda, the sorted include order, and `seconds_since` joined onto one line. The play run's `return fail(...), false` pattern gets a small helper of its own, `refused`, that always returns false. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.